The association rules window does not say which result set its table was mined from. After the user runs a new query, the old table stays on screen and nothing shows that it no longer matches. The count label also does not tell the user that the full rule and itemset lists are written to CSV files when the grid only shows the first part. Sorting the antecedent and consequent columns orders Chinese names by raw code point, not by pinyin, which looks wrong to the user.

Today Cmd_Run_Click mines the current result set, stores items_ and mining_, builds label_count_ and fills the grid. The caption stays fixed at the window title, so two tables from different queries look the same. Nothing records what the table was built from, so the window cannot notice when the user runs another query. I will record a stamp of the result set when mining succeeds: the session's search history, the formula count (mining_.n), and the result file's write time and size. The caption becomes kCaption plus the set's description. A new Stale() compares the stamp with the file as it is now. I am putting these helpers in the shared formula-set actions, not in this window, because other analysis windows probably need the same stamp and caption. A stamp that was never taken reports not stale, so a window that has never run says nothing.

The label gains a note that everything is written to Result/关联规则.csv and Result/频繁项集.csv. That note goes after the kMaxGridRules truncation note. Existing tests that compare the label, and the CLI output that carries the caption, must be updated. For a list that was imported with no history, the caption should say so and not show a blank name.

For sorting, std::string::compare is byte order. I will route kAntecedent and kConsequent through CompareText from common/collation.h, which the Qt side can back with a pinyin collator. A test should check that 甘草 sorts before 桂枝. Another test should run a query, mine, run a second query, and check that Stale() turns true and that the caption and count change once the user mines again.